The crypto engine can only take a password together with an IV and salt for decrypting, or be constructed with a password. Callers that set the password, salt, IV or key one at a time have nothing to call. There is also no way to switch to a new password for a first save under it. Callers written against the engine's key-and-padding form of encrypt and decrypt do not compile either. I want those entry points added. A key set by hand should be reported back until the next derivation, but it must never be used to cipher data.

Today `AESKey()` returns a private copy of whatever `currentKey()` yields. `currentKey()` re-derives `aesKey_` from `password_` and `salt_` whenever `keySource_` no longer matches, wiping the old key first. `setPasswordToDecrypt` makes a private copy of the password before wiping `password_`, because the argument may share data with it. It then assigns the IV and salt. Encrypt and decrypt exist only in the form that takes an `int32_t*` error and uses PKCS#7 options.

I'm adding `setPassword`, `setSalt`, `setIV` and `setAESKey`. The copy-before-wipe logic moves into `setPassword`, so `setPasswordToDecrypt` and a new `setPasswordToEncrypt` both reuse it. `setPasswordToEncrypt` also calls `renewIVAndSalt()`, which gives a fresh IV and salt for the first save.

The hand-set key is the subtle part. I don't want it to ever cipher anything, because the key should always follow from the password and salt. `setAESKey` therefore wipes and replaces `aesKey_` and resets `keySource_`, so the next `currentKey()` call derives the key again. It also raises a mutable `keyWasSet_` flag. `AESKey()` returns `aesKey_` as it stands while that flag is up. Otherwise it goes through `currentKey()`, which clears the flag whenever it derives. Once any cipher operation runs, the shown key becomes the derived one again.

The new `encrypt`/`decrypt` overloads take a key and a `uint32_t*` padding. They ignore the key and pass the caller's options straight to `doCipher`, with a null error pointer. Encrypting may rewrite those options. The header needs the declarations, the flag, and comments stating that the key argument is unused and the status is not handed out.

The tests should pin down several things:
- A reader built through the setters reports the hand-set key, still decrypts the writer's ciphertext with status 0, and afterwards reports the writer's key.
- `setPasswordToEncrypt` changes the password, produces an 8-byte salt and 16-byte IV that differ from the old ones, and yields the key `AESKeyForPassword` gives for the new password and salt.
- With a wrong key across several option values, the overloads round-trip. Options should end as 1 unless ECB (2) was given, and ciphertext sizes should match.
- A 15-byte input fails to decrypt with PKCS#7.